Dusk's tray icon is often unreadable. On LXQt's panel the dark symbolic icon is drawn exactly as shipped, dark on a dark panel. On XEmbed trays whose foreground colour Dusk cannot learn, the icon also comes out in a colour that may vanish against the panel. The icon should read on whatever panel shows it: dark where the panel is light, light where the panel is dark. It should never be invisible just because the host does not recolour symbolic icons. This matters because the tray icon is the main way users reach Dusk's menu.

Today the StatusNotifier path sends the symbol's icon name, the theme path and a set of ARGB pixmaps rendered without any colour. The XEmbed path tints the icon only with the foreground colour that `xembed_->foreground()` reports, and if that is empty the icon is drawn in its own dark grey. Hosts that recolour symbolic icons cope with this. A host that takes the named icon, or the raw pixmap, as it is does not. LXQt's panel prefers the named icon and paints it unchanged, so the dark symbol ends up on a dark panel.

Fixing this takes two things: knowing which host is in charge, and knowing what it paints behind us. For StatusNotifier I can ask the bus for the process ID of whoever owns the watcher service through `GetConnectionUnixProcessID`. I can then read that process's `/proc/<pid>/comm`. If it is `lxqt-panel`, I send no icon name, only pixmaps, so the panel has to use them. Matching on the command name is crude. The alternative would be to always drop the icon name, but that throws away proper symbolic recolouring on hosts that do it well. With the pid, the XEmbed helper can measure the panel's background through `panelBackground(pid)`. From that I choose between the symbols' dark grey and a near-white by WCAG contrast ratio, and pass the colour into `render` for every pixmap size. A fixed threshold on luminance would be simpler, but comparing contrast against both candidates makes the choice without a magic number. The panel paints a little after it starts its tray, so I measure again after a delay and re-send the icon only if the measured background changed. The pid and the LXQt flag have to be cleared whenever the watcher owner changes. Late replies have to be ignored if the owner went away in the meantime.

For XEmbed without a foreground hint, Qt embeds its own top-level window of class `QSystemTrayIconSys`. Where our icon is transparent, the tray shows through. I can install an event filter on that window and, on the first paint, grab it from the screen. I render the image at the grabbed size as a mask. I take the median by grey level of the pixels where the mask is clear and the grab is fully opaque. A tray with a translucent visual yields nothing readable there, so I bail out in that case. The median resists stray pixels of the icon's edge. I update only when the chosen contrasting colour would actually flip, so I don't loop on repaints. The filter stops re-measuring once a background is known. That stored background has to be reset whenever the XEmbed icon is recreated.

Edge cases: no xembed helper or a zero pid means no panel measurement, and the pixmaps stay uncoloured as before. A failed `/proc` read treats the host as non-LXQt. An empty sample set leaves the icon unchanged. `setImage` should also measure, so the very first icon already has a colour if one is known.

Other places must change with this. `Image::Impl::render` has to take an optional colour. The header needs the new members, the slots, and an `eventFilter` override. The XEmbed helper needs `panelBackground`. The includes change as well: the now-unused `<array>` goes, and QFile, QScreen, algorithm, cmath and vector come in.

Tests should pin `contrastingColour`: black and dark panels give the light colour, white and light panels give the dark grey. They should check that the LXQt flag suppresses the icon name while other hosts keep it, and that `sniPixmaps` with a colour produces tinted ARGB bytes in A, R, G, B order. They should also check that a fully transparent grab produces no background.